When a user names a port by its stable path under /dev/serial/by-id, with --port or in the saved settings, the name drops out of the port list as soon as the device is unplugged. When the device is plugged back in, the window selects the bare node (for example a ttyUSB path) instead of the name the user gave, and that node may differ from last time. Unplugging the device may also leave the connection marked open.

The stable name should stay listed while the device is away, marked as not plugged in. The device coming back on any node, or going away, should count as that name arriving or being removed.

Today CurrentPortList returns whatever setup_.ListPorts gives for the system's ports plus setup_.ExtraPorts. A /dev/serial/by-id link exists only while its device is present, so the list drops it when the device goes. ShowPortList then rebuilds the combo without it. GPSUSBPortArrival selects the port named in the event. The event names the kernel node, never the link, so after a replug the user's chosen name is replaced by a node path. GPSUSBPortRemoved closes the connection only when DevicePath of the open comm name equals the removed port. By the time the removal arrives, the link has probably already gone, so the open stable name may no longer resolve to the node, and the connection stays open on a device that is no longer there.

The root cause is that nothing remembers a stable name, or the node it last pointed to, once the link has disappeared. I want a small object that keeps the stable names the user gave and tracks each one's current node and last known node. I'll call it TStablePorts and keep it as the stablePorts_ member, built from setup_.StablePortDir. It is declared after setup_, so the directory is set before it is used. Its Keep refuses names that are not stable names, so ordinary ports are left alone. One alternative is to resolve the link once at startup and store the node. That defeats the point, because the device may come back on a different node. Another is to resolve the link at event time, but that fails on removal, when the link is already gone.

CurrentPortList keeps every extra port that qualifies, refreshes the tracked nodes with Update, and appends kept names missing from the system's list. It re-sorts only when it added something, so the system's order stays untouched otherwise. On arrival, NameNowAt maps the new node back to its stable name, and that name is selected if no port is open. On removal, the open name counts as removed when either its resolved path or its LastNode matches the event.

The displayed labels also need to change. A kept name whose device is away gets the label "not plugged in". A name whose device is present is described from the udev properties of the node it points to, not of the link. Another device can take over a node, or a link can point elsewhere, without the list of paths changing. So ShowPortList relabels every item on each call, not only when it rebuilds. The properties come through a new PortProperties hook in the setup struct, which defaults to ReadUdevProperties, so tests can supply their own.

Names reach the window in other ways too. ChoosePort and ApplySettings, for the saved COMPort, must keep a stable name before selecting it, or the name would vanish on the next refresh. KeepStablePort refreshes the list only when a name is newly kept, so repeated calls cost nothing.

A test should use a temporary StablePortDir with links and a fake PortProperties, and pin down the following. A kept name stays listed and labelled not plugged in after its link is removed. A link recreated to a different node makes that node's arrival select the stable name. Removing the last node closes an open connection under the stable name. A non-stable name passed to ChoosePort is not kept. The list is re-sorted only when kept names are added.